In the cards frame, the order can go stale. The sort is by a line's card cost, count or notes. A file may be added to the list and link its cards, copies may be added or removed, or notes may be edited. Any of these changes a line in place without a new stamp. Rebuilding the model then keeps the old order and does not sort by the new values. After a rebuild, rows should always reflect each line's current card, count and notes.

The comment on `TInventoryList::Add` only says to set Name and Edition before the next Find. It makes no promise about which fields a line keeps while it stays in the list. The model probably treats a line as unchanged while the stamp stays the same and reuses what it worked out before. That is fine for Name and Edition. It is wrong for Card, Count and Notes, which callers do change in place. The sort is then driven by stale values until something restamps the list.

The clean contract is that Name and Edition are fixed once set and stamped, while Card, counts and notes may change at any time. I want to write that into the `Add` comment, mentioning Stamp as well as Find. Then the model may key anything cached on identity alone and must read the mutable fields fresh on every `Rebuild`. Forcing callers to restamp after each edit would also work. But it is easy to forget, and it moves the burden onto every place that links cards or edits notes. I still need to check the model's sort path, so that the cost, count and notes comparisons read the live line, or drop anything derived from the old values.

The test goes next to `RefilledListSortsByItsNewLines`. It builds two lines, "a" and "b", that differ only in name, card, count and notes. It sorts by `kColumnCost`, `kColumnCount` or `kColumnNotes`, with the card-column layout set up where the column needs it. Then it changes the first line in place, rebuilds without restamping, and expects a different line in row 0.